The link engines each write their own noteTb row whenever a note (type 4) or an appointment (type 1) is linked to a contact. They set the same columns in nearly the same order, so the copies can drift apart. Each engine also carries its own small helpers for quoting SQL and filter values and for counting rows. The noteTb link row should be written the same way everywhere, from one shared place. Quoting should live with the other text utilities, not among the link helpers.

Today this helpers file holds stripQuotes, quoteFilterValue, the creator lookups and storeValue. quoteFilterValue wraps a value in double quotes and doubles any inner double quote for host filters. Its only caller I need to touch is equalsFilter, which can use text::filterLiteral from QuotedText instead. So I drop quoteFilterValue from this file and from the header, and I adjust the header comments. attachNote likewise has its own quoted() and countRows. Those move to text::sqlLiteral and a shared countRows(state, sql). The remaining per-engine copies of the contact link row are the part this file should absorb.

I add writeContactLinkRow. It takes a select, the item, the type, regarding, the contact entry id, the item's server id, the login name and an isShared flag. It opens that select keyset/pessimistic on state.connection() and reuses the row if one exists, otherwise calls AddNew. It then sets every column from the item. Regarding is written only when non-empty, so a revived row keeps its old text. DateCreated and DateEdit come through storeValue, so unset host times become nulls. contactID comes from getServerID for kindContact. MakeDelete is false, and PrivateAccess is the negation of isShared. bAttachment is 0, and the Attached_ID, OutlookContactID and OutlookAttachID ids are filled in. Creator is loginName while the server id is "-1", and serverIdCreator of it otherwise. I pass the select in rather than building it here, because callers probably match rows differently; I still need to check each caller before switching it over. This file now needs Recordset.h.

Tests should pin four behaviours. An existing row must be updated, not duplicated. A "-1" server id must take the login name as creator, and a real id must yield its creator part. An empty regarding must leave the stored value untouched. Shared versus private must flip PrivateAccess.